When many copies are published together, each one clears its entry in the staging record with its own write, so a large batch rewrites the record once per copy. Clears made during a batch should be written once, when the batch ends, and a name noted again while its clear is pending must still stand afterwards.

At the moment, `Record::clear` probably rewrites the record file on every call. That is fine for one copy, but when a pass publishes many copies together it means one write per copy. I want a scope that holds clears back: while one is active, `clear` only takes the entry out of memory, so `holds` turns false at once, and the file is written a single time when the outermost scope closes. Scopes nest, so an inner scope ending must not flush anything. Only the last one to end writes. The scope should also accept a null record and do nothing, so callers that may have no record can use it without a branch. I still need to check how `note` and `clear` persist now, and whether other callers should open such a scope.

The awkward case is a name that is noted again while its clear is still pending. `note` probably writes straight away. If the pending clear were applied afterwards, it would wipe out the fresh note. So `note` has to either write the held clears first or drop that name from the pending set. The test should pin down four things. Nothing reaches the file after an inner scope ends. `holds` is false right away. A re-noted LOCAL survives. The final file lists only LOCAL.